The Qt app test sources do not follow the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and each file's own header is buried among the other includes rather than placed first. Reformat these tests to match the style used elsewhere, so that a formatter check passes and later diffs hold only real changes. Test behaviour must stay exactly the same.

The test file for the Qt loop includes "app/qt_loop.h" after the Qt and standard headers. It puts `public:` and `protected:` flush left in `Ticker` and `QtLoopTest`. One `EXPECT_EQ` comparing `log_.only({"Click", "Unload"})` against an expected vector is written on a single over-long line. The sibling tests for the renderer, renderer controls, main window and Qt services have some of the same problems. This looks like the output of running the project's formatter configuration. That config probably sets an access-modifier offset that lands specifiers at two spaces, a column limit near 100, and main-include-first sorting. Applying it with the tool, rather than editing by hand, keeps every file consistent.

Nothing semantic should move. The main header goes first with a blank line after it, and the remaining includes keep their groups. In the services test, `<unistd.h>` joins the `<gtest/gtest.h>` group. Long assertions, conditions and the `GTEST_SKIP` line wrap at argument boundaries. I should confirm that pulling the main header to the top does not expose a missing include in it; a build settles that. No new test is needed. The existing tests should simply build and pass unchanged, and a clean format check is the thing to verify.